Loudness measurement of very long recordings is suspect. A stereo file of roughly an hour and a half decodes to more than 2 GB of float samples, which is past the signed 32-bit byte range, and the tool should still report the correct frame count, block count, integrated loudness and RMS for such a file. At the moment nothing checks this. I want a regression test that builds a file of that size cheaply and compares its figures against a short file of the same content, so that long broadcasts and recordings are measured the same way as short ones.

The existing tests measure small generated files and compare our integrated loudness with the libebur128 reference through `measured` and `referenceLoudness`. None of them reaches a size where the decoded float buffer goes beyond what a signed 32-bit byte count can hold. Any `int` used for a byte size or sample index in the decode or analysis path would probably overflow there unnoticed. Whether the production code already handles this, or needs widening somewhere, still needs a look; the test is what will tell me.

Writing a 5,710-second reference file by hand would cost a lot of disk and time, and running libebur128 over it would be slow too. So I generate the file with libsndfile directly: write one frame of silence, seek forward in write mode to the end of the silent part, then write 10 seconds of a 1 kHz sine at half scale. On file systems with sparse holes the leading 5,700 seconds of zeros cost almost nothing. This needs `sndfile.h` in the test. For the expected values I build a short twin with 2 seconds of silence in front of the same tone, not a reference run. Both silent lengths are whole multiples of 100 ms, so the 400 ms blocks with 100 ms hop fall in the same places relative to the tone onset. The silent blocks sit under the absolute gate, so integrated loudness should agree within 0.01 LU.

The other figures follow by arithmetic. The frame count must be exactly 5710 × 48000. The block count is (5710 − 0.4) / 0.1 + 1, which is 57097. The RMS is total energy over total length, and the tone energy is the same in both files. The huge file's dBRMS should therefore equal the twin's plus 10·log10(12/5710), again within 0.01 dB. These checks cover the counters as well as the loudness, so an overflow in frame or block bookkeeping would also show up.

There are a few details to get right. The sine must be computed per frame with `lrint` and written to both channels so the two files are sample-identical after their silence. The frame count must be converted to `sf_count_t` before it is multiplied. The test has to remove the huge file right after measuring, so that even on a file system without holes the space is held only briefly. The helper should return false on any open, seek, write or close failure, so the test fails at its `QVERIFY` instead of measuring a truncated file.